When a VMR, NIfTI or SRF file fails to load, the caller only learns that it failed. The info tool and other callers therefore print generic guesses such as "damaged, cut short or of an unsupported version". Each failure should instead report the document's own reason, for example a short header, an unsupported version or bad dimensions, so users know what is actually wrong.

Today `CXSCore::loadVMR` reads the file as NIfTI or as a volume, and `loadMesh` reads it as a mesh. On failure, each deletes the half-built document and returns false. The `VolumeDoc` and `SurfaceMesh` objects already carry a `failureReason()`, but it is destroyed with them, so callers cannot say why the load failed. DICOM already avoids this by keeping `dicomFailureReason` in the core. I'll follow that pattern. I copy the reason into a member before the delete, clear it on success, and add `getVMRFailureReason`/`getMeshFailureReason` to the interface. I won't keep the failed document alive, because that would disturb the `volumeDocs`/`meshes` ownership.

With this, the info tool no longer needs its separate NIfTI header check: one failure path covers both kinds of volume. A failed load leaves the previously loaded documents in place, and the stored reason only reflects the most recent attempt. Tests should check the exact reason text for broken files, such as a cut-short header, version 5 or a zero dimension. They should also check that a later successful load clears the reason.